When a note arrives over the network, the app first creates a blank note with its window, then overwrites it from the message, then rebuilds the window and refreshes its list line. Each received note is therefore built twice, and the list lays itself out again each time. With hundreds of notes this makes receiving a note noticeably slow. A received note should be built and shown once, already carrying the message's contents and placement.

Today `makeNote` switches off the opening animation and calls `lists.cmdNewNote_Click()`. That adds a default note to the store and creates and shows its window. Only then does the message get decoded and `notemessage::applyToNote` run on the stored `Notes` and `Windows` entries for that slot. After that, `m_ctx.windows.buildNote(slot)` rebuilds the window and `lists.updateLineText(slot)` redoes the list line. The note window is made once from defaults and then remade from the message, and the list line changes twice.

The fix is to give the lists a variant of new-note creation that takes a callback. The callback receives the freshly defaulted `NoteRecord` and `NoteWindowState` before `addNote` and `createNewNoteWindow`. `cmdNewNote_Click` just passes an empty callback. In `makeNote` I decode the message and fill the placement first, then run `applyToNote` inside the callback and capture its corrections list. After that, the extra `buildNote` and `updateLineText` calls go away. I considered keeping the two-step flow and only batching the rebuild, but that still shows a default window first.

Animation still has to be off for the duration of creation, so the `QScopedValueRollback` wraps the new call. The slot-validity check now follows creation. Corrections are still logged afterwards, and `notePropertiesChanged` and the alarm-panel refresh stay the same. Separately, the list measures every title on each relayout, so I'll add a delegate that caches size hints per font, keyed on text and on whether the line has a check state, and clears itself past a cap. A test should pin that a received note's window and list line reflect the message right after creation, and that an invalid slot returns early.